The printed outstanding-users list and the expired-plan list carry fixed generic titles, so the paper does not say which kind of plan, cure plan or practice plan, it covers. Each printout's title should name its plan kind so staff can tell the two papers apart.

OutstandingList::open takes a Kind, but once the query is built the list does not keep it. value() answers only the row variables CureNo, Name, Nyusho, RType and RKubun, so the report has nothing to build a kind-specific title from. The heading is probably hard-coded text in the report layout. PlanLimitList has the same gap. The cure versus practice choice lives only in a local inside open(). I'll store the kind in a member, m_kind, which defaults to Kind::CurePlan, and set it in open(). value() can then answer a new ListTitle variable with the full heading, "リハビリ治療計画書　未登録者一覧" for cure plans and "リハビリ実施計画書　未登録者一覧" for practice plans.

I prefer this to having the caller push a title in. The list already knows which kind it opened, and keeping the wording next to the query means the title and the rows cannot disagree. ListTitle has to be checked before the row lookup, because it does not depend on the current row. The header comment on value() should list the new variable. The report layouts probably still need their title field switched over to ListTitle. Tests should check that the cure-plan printout text contains the cure heading. They should also reopen the list as PracticePlan and check that ListTitle then gives the practice wording, and do the same for the limit list.